Under AAX, restoring a chunk that does not carry this plug-in's state still reports success. That includes malformed or short chunks, text that is not JSON, another plug-in's document, zeros, and absurdly large sizes. The instance is reset to defaults and every parameter is pushed to the host. A bad session or preset can silently wipe the user's settings. Such chunks should be refused with the malformed-chunk error, leaving parameters, selections and change count untouched and telling the host nothing. An edited session restored into a fresh instance should save back as the same bytes.

Today SetChunk returns AAX_SUCCESS for anything the host hands it. The existing test, MalformedChunksStillSucceed, spells this out. After an empty chunk, two stray bytes, an oversized count or a "null!" text, the host still receives a set request for every parameter, ids "1" through kParamCount. The chunk then reads back as the writer's default bytes. A negative fSize is treated as empty and also succeeds. So a garbage chunk acts as a reset, which is the wrong thing to do with a user's session.

The cause sits below the AAX glue. The plug-in's ReadState treats a chunk it cannot parse as "fields missing" and applies its fallback rules. It does not treat it as "not mine". I am moving the decision into the plug-in. ReadStateUnguarded checks the framing in 64 bits first: a negative start, fewer than four bytes, a negative count or one running past the chunk all give -1. The empty text now also gives -1, where before it passed framing and failed as JSON. Next, IsOwnStateDocument accepts a document only if it is an object with a string "headphones" or a "params" array naming at least one of our parameters. The AAX binding then maps -1 to AAX_ERROR_MALFORMED_CHUNK before touching any parameter or notifying automation. I chose this over a plain JSON-parse check in the glue because "17" or another plug-in's {"params":[{"name":"Mix"}]} parses fine but is not our state. An older version's document with fields missing must still restore under the existing rules, so the check looks for ownership, not completeness.

Size matters too. Before reading, the binding needs a ceiling, iplug::IPluginBase::kMaxStateChunkBytes, so that a chunk just past 4 plus that limit is refused without being parsed. The VST3 binding gets the same treatment. There it reads the count first and refuses a 1 GiB count after one read.

The refusal has to be total. The current chunk must still read back byte for byte, no set requests may go out, and GetNumberOfChanges must not move. Otherwise the host would mark the session dirty over a chunk we ignored.

The opposite direction needs its own guard, because refusal must not break real restores. A session whose headphone profile was chosen and then edited must survive a round trip. In that session band 2 gets gain, frequency and Q changed, band 9 is set to Notch (a shape the band does not normally take), band 6 is switched off and the headphone gain is -4.5. Restoring should keep every parameter as saved and take only the headphone's name and picture from the table. It should not re-apply the profile's bands over the edits. A fresh instance's own chunk should also come back identical.

The tests follow from this. I rename the malformed test to ChunksThatAreNotTheStateAreRefused and cover the old cases plus framed "not json", a foreign document, framed zeros and a raw block of zeros. Each must return AAX_ERROR_MALFORMED_CHUNK with no set requests and unchanged bytes. Separate checks cover a negative fSize, an oversized chunk and an unchanged change count. A new EditedSessionReadsBackUnchanged pins the byte-identical round trip and spot-checks the gain, shape and selected headphone values.